Every media-library tile and timeline block keeps the first frame of its video at full resolution, even though it is only shown as a small thumbnail. A large video therefore costs megabytes of memory for each tile and block that shows it. Thumbnails should be kept only at the size they are displayed, and no larger.

Right now VideoProbe::read decodes the first frame, converts it from BGR to RGB and hands back the whole picture as firstFrame. The worker delivers that to the GUI, and tiles and blocks hold it in their QIcon. I want the probe to do the shrinking on the worker thread so that a full-size frame never reaches the owner. So read takes an optional fitInto box, which defaults to empty so that current callers still get the whole frame. A small fittedSize helper decides the kept size. It returns the frame unchanged when the box is empty or the frame already fits. Otherwise it scales with KeepAspectRatio and clamps each side to at least 1 so that a very thin frame cannot collapse to zero. The resize uses INTER_AREA before cvtColor.

VideoProbeWorker has to hold the box. VideoIconClass needs its own cap, the 81 x 61 label, for icons that come from other places. The block loop also has to render a new pixmap only when a label's size differs from the last one rendered. Tests should pin down fittedSize: an empty box, a frame that already fits, a scaled-down result and the 1 x 1 floor. They should also check the tile's icon size.